The end-to-end tests have several private copies of the same "median gap between successive times" calculation. This file has its own median and frame_period helpers, and the fault tests have another copy. I want one shared helper in the common recording-check support, so that every test measures frame periods the same way and the duplicates go.

Right now this file defines its own median, which sorts a copy and takes the element at size/2, or 0 when the vector is empty. It also defines frame_period, which builds the gaps from video_times for a channel and returns their median. expect_parking_file uses that value to check that each channel's period falls between 0.75 and 1.5 times the expected period. The fault test file has a median_gap that computes the same result.

I'll move median_gap into the shared recording-checks source and declare it in its header, and add <algorithm> there for std::sort. The header comment should say it returns 0 when there are fewer than two times. In this file I'll call median_gap(video_times(rec, channel)) directly and delete both local helpers. I'm not adding a per-channel wrapper because this is the only call site.

The behaviour stays identical: with an even number of gaps it still picks the upper middle element, not an average, and the assertion that each channel has at least three frames still runs first. Any remaining includes, such as <algorithm>, probably need checking in this file. The existing parking tests should pass unchanged.